When a basename is refused (for example "a/b"), the warning box appears, the field is emptied and the node's basename ends up empty. Save stays enabled, though, both the toolbar action and the button, so the user can try to save a node that has no basename. Save should turn off while the selected node has no basename and turn back on once a valid one is typed. In the same way, a refused About page id or Sticky Posts id in the preferences should leave the stored value as it was, not clear it or set it to 0.

Right now any edit to a node marks it dirty, paints it red and enables Save. The table-driven test in `EditsReachTheSelectedNodeTrimmedAndChecked` checks exactly that: after every case it expects `saveAction()` and `window_->saveButton` to be enabled. That holds even for the refused basename case, where the column ends up as an empty string. A node without a basename cannot be saved, so enabling Save there gives the user something that cannot work. Save's enabled state should depend on the node being savable, not only on it being dirty.

For the test, I give each case a `savable` flag that defaults to true and compare both the action and the button against it, instead of always expecting true. Case order matters. The cases appear to work on the same node "C" one after another, and the refusal leaves its basename empty. If the refusal stays where it is, the status and description edits that follow would run with Save disabled. So I move the refused "a/b" case after the other "C" edits and mark it not savable. Then I follow it with the valid "My Post" case, which restores the basename ("my post") and should bring Save back. The dirty flag, the red foreground and the box and emptied-field checks stay as they are for the refused case.

The preferences store has the same problem. A refused `aboutId` currently becomes "0", and a refused `stickyId` becomes empty. After the fix the store should keep the previous value, "2" or " 2 , 1", while still reporting the error with the offending text. Its test table needs those expected values updated.